The rules for applying per-row master tempo, rows-per-beat and volume changes exist twice: once in live playback and once in the computation of song row start positions. If the copies drift apart, the reported row positions stop matching playback. One definition should serve both.

Right now Engine::advanceRow reads lanes.volume, lanes.rowsPerBeat and lanes.tempo at the current row. It only does this while clock.rowCounter is below lanes.masterRows. It skips any value equal to KEEP and recomputes clock.samplesPerRow through samplesPerRowFor, but only when bpm times rowsPerBeat is non-zero, so a zero tempo keeps the previous row length. songRowStarts in another file repeats the same logic without the volume line. It has to reach identical row lengths, so any change made to one copy but not the other misplaces row starts.

I'll move this into one helper, latchMasterLanes(clock, lanes, row), and call it from both places. Each caller keeps its own masterRows bound check. Latching volume in songRowStarts probably does nothing there, because it only sums samplesPerRow. It still needs checking that it works on its own copy of the clock. A test should confirm that songRowStarts agrees with the row boundaries during playback across tempo and rows-per-beat changes, KEEP rows, a zero-tempo row, and rows past masterRows.